Launching the program under Wine in the virtual X session often fails to find its main window. This happens especially on the first start in a fresh prefix or on a loaded machine. The window search gives up as soon as Wine tears down one of the short-lived windows it creates while starting, and the test then has no window to act on. Finding the window should be reliable. The wait should be generous but bounded, and it should stop early if the program exits.

Right now, after `m_program` starts, the code calls `xdotool search --sync --onlyvisible --name` with the title pattern and takes the first line of output. `--sync` makes xdotool block until a match appears. While it does that, Wine creates and destroys several transient windows during startup, and xdotool bails out when a window it is examining vanishes. So the search returns empty, and then `getwindowname` is called with an empty id. A longer sync timeout wouldn't help, because the failure is the vanishing window, not elapsed time.

I'll drop `--sync` and poll instead. I'll run the plain search with `run(..., false)` so a non-zero exit is tolerated rather than treated as an error, presumably the same role that flag plays in the desktop-count loop. Between attempts I'll sleep, and I'll loop under a `QElapsedTimer`. The loop also stops when `m_program.state()` is no longer Running, so a crashed launcher doesn't cost the full wait. The window limit needs to be much larger than the existing 10000 ms desktop wait, because Wine's first run in a new prefix is slow. I'll make it a class constant, and I'll pull the 50 ms poll interval into a shared constant that the desktop loop reuses. If the loop ends empty, the function still returns an empty string as before; that probably still needs a look in callers. A test should launch under Wine in a clean prefix and check that a non-empty window id and title come back.